In the coefficient table, cells in the colour-painted columns do not look selected when the user selects them for copying. They keep their fill colour, so the user cannot tell what will be copied. Selected cells should show the normal selection highlight there too.

Right now, when ColouredCellsDelegate::paint has a colour for the cell, it does its own painting. It fills option.rect with that colour, sets the pen to the palette's Text colour and draws the text. It never looks at option.state. That is why a selected cell looks the same as an unselected one, while cells without a colour go through QStyledItemDelegate::paint and do show the selection. The fix I have in mind is to check QStyle::State_Selected. For a selected cell I fill with the palette's Highlight colour and draw the text in HighlightedText; otherwise I keep the existing colour and Text pen. I choose this over sending selected cells back to the base delegate because I want the clip, font and top-left alignment to stay the same in both states. I need to include QStyle for the enum.

The test should build a painter for the coefficient table and give it an option with the selected state and a known Highlight colour. It then paints into an image and checks that a corner pixel is away from the text and matches that colour. This pins down that the fill is the highlight rather than the column colour.